In the measurements window (Pomiary), the "Zero (korekta)" caption and its entry box probably pick up the bold caption font of the surrounding frame, so they look heavier than intended. At normal weight the caption would need a little more room than it has today. The label should render at normal weight and fit without clipping. The box beside it should sit slightly to the right while its right edge stays where it is.

Right now the constructor builds `normal` as a const from `komUwagaFont(8.25)` and applies it to `Label1_7` and `Text1`, which sit inside `SSFrame1`. The frame's caption is probably bold. My guess is that Qt's font resolution lets the bold weight come through, because the font returned by `komUwagaFont` may not explicitly resolve the weight attribute. Setting the bold state explicitly to false marks it as set, so the parent's weight no longer leaks in. That means `normal` can't stay const, and I'll add a short comment saying why the font is set in full. I'm also keeping the existing widgets and the helper rather than setting a stylesheet on the frame, which would affect other children.

With the font corrected, the caption text needs more width. I'm widening `Label1_7` from 1035 to 1140 twips. I'm moving `Text1` from an offset of 1080 to 1170 and narrowing it from 735 to 645, so its right edge stays at `kGroupLeft[0] + 1815` and the rest of the layout is untouched. Other widgets that use `normal` also get the explicit non-bold weight, which is intended. A check should confirm that `Label1_7->font().bold()` is false and that Text1's right edge is unchanged.